Keyboard shortcut handling has no home of its own on the main form. It should live in a dedicated feature controller, the way copy/move, clipboard and file associations already do. That keeps the form lean and gives shortcuts the same lifecycle and access pattern as the other features.

Right now TForm1::createControllers builds CopyMoveController, ClipboardController and AssociationController, each parented to the form. It then collects them into controllers_, the FeatureController vector that the form probably iterates for shared lifecycle work. Shortcuts have no controller among these. I add a ShortcutController the same way as the others rather than wiring shortcut logic straight into the form, since the controller pattern is already set up. Like CopyMoveController and ClipboardController, it takes the form twice, probably as two different interfaces, plus the QObject parent.

The header gets a forward declaration, a shortcuts_ pointer that defaults to nullptr, and a shortcuts() accessor. This file needs to include app/shortcuts.h. Order matters here. shortcuts_ must be created before it goes into controllers_, and nothing may call shortcuts() before createControllers runs, because the accessor dereferences the pointer. A test should check that the controller exists after createControllers and shows up in controllers_, after the existing three.